In the plasma branch of LiteralFrame, the wave offset and amplitude passed to BuildPlasmaWaves are chosen by two nested ternaries, with the scene checked once per argument. It is hard to read and easy to get wrong when editing. Make the selection plain and readable, with identical behaviour for every scene.

Right now, in the plasma branch, LiteralFrame computes the fadeIn and fadeOut booleans from scene. It then repeats the same nested ternary twice, once to choose the offset and once to choose the amplitude for BuildPlasmaWaves. Because the two chains are parallel but written separately, a future edit could easily pair the fade-in offset with the wrong amplitude. The formatting also splits each chain across several lines, which hides the structure. I'll start from the defaults t.waveOffset and t.waveAmplitude in locals. Then each fade scene overrides both values together in one if-statement. This keeps every offset/amplitude pair on one line and drops the boolean temporaries.

I'm declaring the locals as int32_t. I should confirm that matches the field types and BuildPlasmaWaves' parameter types so nothing narrows. Scene can't be both PlasmaFadeIn and PlasmaFadeOut at once, so two independent ifs behave the same as the ternary. A test should check that each plasma scene, including PlasmaWithPicture and plain plasma, produces exactly the same frame as before.